Tracing can hurt the host it runs in. Every trace call waits without limit on the per-process record mutex, so anything that holds it and never lets go freezes the browser thread. Any authenticated user may hold that mutex today, not just the process's own user. With "FileName" set, each tracer that starts a new file wipes what the other processes already wrote there. When an expired switch cannot be deleted, as for a standard user under HKEY_LOCAL_MACHINE, every refresh retries the clean-up. Trace calls should cost records rather than responsiveness, losses should be reported in the trace, a named file should be shared, and clean-up should happen once per process.

Today named_record_lock::lock() calls WaitForSingleObject with INFINITE, and record_lock_t::lock() returns nothing. A trace call therefore cannot give up. It is made on the browser's thread, so whoever holds the named mutex decides how long that thread hangs. The DACL built in mutex_security_t makes this worse. It grants GENERIC_ALL to authenticated users, local system, administrators and users, so a process running as another user can open the mutex and keep it.

I will make lock() return bool and wait a bounded time that make_record_mutex receives. owned_ will be set from the result, so unlock() releases only what was really taken. On a false return the record core drops the record and counts it. The next record that does get written is preceded by a "U" record, "%u trace records dropped", and dropped_records() exposes the count that is still pending. I considered keeping the infinite wait and only narrowing the DACL, but a holder of the same user can still stall. Dropping records is the only choice that never blocks the host. Counting the loss keeps it visible in the trace instead of silent. The DACL is also narrowed to the process's TokenUser SID first and local system second, with MUTEX_ALL_ACCESS instead of GENERIC_ALL. If the user SID could not be read, setup fails rather than falling back to a broad ACL.

Two other faults are in realtracer_t. In mode_file_new, make_output always asks for a fresh file. When "FileName" names the file, the program's tracer and the DLL's tracer are two writers of the same path, and the second truncates the first. I will check read_trace_location().file_name and open a named file shared and appending. The header must still come only from the first writer, and that is worth asserting. The other fault is that refresh() calls expire_now() whenever d.expire is set. If delete_zemtrace fails, each refresh deletes nothing but walks and marks the trace files again. I will count clean-ups and clean up from refresh only while the count is zero. expire() will take guard_ and go through the same expire_now(). I will also add an injectable delete_switch option so a test can simulate the refusal without registry permissions.

There are edge cases. A mutex is owned by a thread and is recursive within it, so the test holder must be a separate thread; otherwise the trace calls would simply re-enter. WAIT_ABANDONED still counts as owning the mutex. A scope whose leave record is lost counts as a drop too, so the held-mutex test expects 2. The drop count belongs to the record that follows, so it carries that record's function name.

For tests, the ACL test checks exactly two ACEs: the process user first, then local system. It also checks that none of them is authenticated users, builtin users or everyone. The held-mutex test runs a holder thread and expects two drops and a wait under five seconds. The decoded file must then show "before the holder", "2 trace records dropped" under "after", and "after the holder", with the lost text absent. The FileName test loads the DLL, sets a mask through it, and expects three U records in order plus one "trace3" header.

The clean-up test starts with a day-old ZemTrace, a refusing delete_switch and a 50 ms period. It expects one clean-up, one delete attempt, and marked files after the first scope. After four more refreshes, each more than a period apart, ZemTrace should still exist, cleanups() and the attempt count should still be 1, no files should be marked again, and the mode should be nowhere.